The JPEG loading test is too loose to catch real errors. It saves the ordinary 8-bit test picture as a best-quality JPEG, reloads it, and then accepts a difference of 40 levels per channel. Sharp patterns like that one lose a lot under JPEG, so the tolerance has to be that wide. As a result, a wrong bit shift, swapped red and blue channels, or rows loaded upside down could still pass. The test should compare against a picture JPEG keeps almost exactly, with a tolerance of only a few levels.

Today LossyJpegLoadsCloseToItsSource builds its source with MakeRGB8 and saves it with JPEG_QUALITYSUPERB and 4:4:4 subsampling. It then checks the converted 16-bit result against Expect8 with a tolerance of 40 << 8. The tolerance is that wide because the test pattern is hard for JPEG to keep. But 40 levels out of 255 is wide enough to hide a small mistake in how 8-bit values are scaled to 16-bit. It may also hide a channel mix-up or a vertical flip, depending on how different the channels and rows of the pattern are.

I want a source that survives JPEG nearly unchanged and that still tells channels and orientation apart. I'll write a small helper, SmoothChannel, that returns a separate linear ramp for each channel. Red rises to the right, green falls towards the bottom, and blue stays nearly flat. Smooth ramps compress with little error at best quality, so the tolerance can drop to 3 << 8. Because the three channels differ, swapping red and blue shows up. Because green depends strongly on y, a flipped row order shows up too.

The ramp values must stay inside 0..255 across the kW by kH test size. The red ramp in particular carries no clamp. I need to check kW and kH, because a value out of range would wrap when stored as a BYTE. The expected values are the ramp shifted left by 8, which matches what Expect8 expected before. I'll fill the bitmap with Row and the FI_RGBA_* offsets so the byte order matches FreeImage's own layout.